The test sources should build together as one combined translation unit, such as a unity or jumbo build, as well as one file at a time. Today that fails. Several test files each define their own file-local helper or constant under the same generic name. This package unpacker test, for example, has a helper called `read` that reads a whole file into a string, and other tests define one with the same name and signature. Once their anonymous namespaces merge, those definitions clash. The goal is that the tests compile either way and that every test keeps its current behaviour.

In this test file, a helper named `read` sits in an anonymous namespace. It opens a path in binary mode and returns the whole contents as a string. Three tests use it. UnpacksFoldersBeforeTheirFiles uses it to check unpacked files. RefusesWhatCouldWriteOutside uses it to check that `victim.txt` still reads "untouched". DamagedArchivesFail uses it to load the zip's raw bytes before corrupting them. Used alone, the file is fine. The problem is that the update-signature test defines a `read` with exactly the same signature in its own anonymous namespace. When the sources are compiled as one unit, those anonymous namespaces become one, and the two definitions collide. The name is also the same as POSIX `read`, which makes overload lookup harder to follow than it needs to be.

I plan to give each file's helper a name that is distinct and tied to that file, rather than pull all the helpers into one shared one. I am calling this one `readUnpacked`, and the signature test's one `readSigned`. A shared helper in the test support library would be tidier, and the user-default test probably already uses something similar called `readFile`. But moving to it means checking that every copy behaves identically and adding a new dependency to each test. A rename keeps every file self-contained and leaves its behaviour exactly as it is. The name fits DamagedArchivesFail less well, since there it reads the archive itself and not an unpacked file, but it is only a file-local name.

The same kind of clash probably shows up elsewhere, and it needs fixing in the same pass. Colour constants like `kGreen` need a per-file prefix, and so does the `CountedParticles` class. Bare `testing::internal` calls should become `::testing::internal`, because once another file's `using namespace lark::testing` is in scope, `testing` becomes ambiguous. None of the assertions change. The check that matters is that the combined build compiles and that these tests pass just as they do when built one file at a time.